When a privileged process atomically rewrites a file that belongs to another user, the replaced file ends up owned by the writing process. Only the permission bits survive. The existing owner and group should be kept wherever the process is allowed to set them, so editing someone else's file does not quietly take it over.

WriteFileAtomically stats the target and, if it is a regular file, takes its permission bits. If the target does not exist, it uses 0666 less the umask. It then creates a temp file and calls fchmod on it before writing, and the temp file replaces the target. The temp file is created by this process, so it carries this process's uid and gid, and the rename hands those to the path. I already have the stat result, so I keep whether the target exists and, only in that case, fchown the temp descriptor to st.st_uid and st.st_gid.

I ignore fchown's result. An unprivileged process usually cannot give a file away, and that must not fail the write. It then gets today's behaviour. I do the fchown before fchmod, because a chown can clear setuid/setgid bits, and the fchmod after it restores them. The header comment needs updating to mention owner and group. The test should chown a file to another user, skip if that is refused, rewrite it, and check that uid, gid and contents come out as expected.